The periodic interface re-check in ZqServer wakes the worker thread on its own schedule, five seconds after it is armed. That schedule has nothing to do with the server's one-second tick, so the thread wakes twice where once would do. The re-check should land on one of the tick's instants, still about five seconds out, so that both run from a single wakeup. A check arriving slightly early is acceptable.

Today schedule_address_recheck arms mAddressTimer with expires_after(kAddressRecheck), a flat five seconds from now. The tick timer mTimer fires on whole-second instants that follow from its own start. The two expiries almost never match, so the worker wakes separately for each. I will read mTimer.expiry() and take it as the reference instant. Whether or not the tick has already run for its current deadline, that expiry is still on the tick's grid. If the tick has stopped, the expiry is in the past, but counting whole seconds forward from it still gives a sensible time. I take the target as now plus five seconds minus a small slack constant of 500 ms, then round up to the next tick instant at or after it. That puts the re-check somewhere from 4.5 s up to just under 5.5 s from now.

I do the rounding with a ceiling in integer duration arithmetic, and clamp to zero when the target is not past the tick. That case covers a tick expiry lying ahead of the target, and there I use the tick's own expiry. I could instead trigger the re-check from inside the tick handler, but that would couple the two handlers. The timer approach keeps the re-check independent of the tick.

Tests should check three things. The expiry equals mTimer.expiry() plus a whole number of seconds. It falls within the slack window. And when the tick expiry lies far in the past, the result is still about five seconds out.